Today, when the connection drops after the database has run a change but before its answer arrives, that change is always reported as of unknown fate and never run again. This is right for increments and inserts, but wrong for changes whose second run leaves the same rows, such as setting a column to a fixed value. These should behave like reads: run again on the new connection and return their real affected-row count, with the loss still reported. Callers need a way to mark a statement as safe to repeat.

Right now the loss-of-answer path splits statements into two groups. A read whose answer is lost after the database ran it is simply run again on the new connection. Anything else is treated as a change of unknown fate: it throws and is never retried. The test EscritaComRespostaPerdidaNaoRodaDuasVezes pins this with a plain bool, leitura, per case. For reads it expects the count to be unchanged, and for writes it expects the counter to have moved by exactly one.

That rule is too blunt. A statement like "update Emitente set NViasDANFE=7 where Codigo=..." gives the same rows whether it runs once or twice. Refusing to retry it just hands the caller an error it has to work around, even though rerunning it cannot double anything. The database layer cannot tell such statements apart by looking at the SQL, so the caller has to say so. I want a per-query switch on TConsulta, which I'll call SetRepetivel. When it is on, a lost answer leads to a rerun on the fresh connection, the same as a read. I prefer this to guessing from the SQL text because "set X=X+1" and "set X=7" look alike to any simple parser. Only the caller knows which kind it wrote.

The test's bool can no longer cover three behaviours, so I turn it into an enum with Escrita, Leitura and Repetivel. I also add a depois field, which is the expected change in the checked value. It is 1 for the existing insert and increment cases and 0 for the read. For the new repeatable case the check doesn't fit "antes plus something", because NViasDANFE was whatever the emitente was created with. So I compare it directly against 7 after the loss.

Edge cases matter here. The loss must still be reported: the warning count avisos should still rise by one for the repeatable case, just as for the others. The loss hook must actually fire, so perder is expected false afterwards. Executar must return the real affected-row count from the rerun, which is 1 for one matching emitente, and must not throw. The existing write cases have to keep their old behaviour, including the insert with returning, which goes through Abrir. A marked statement that runs twice must not be confused with the unknown-fate path.

Beyond the test, the repeatable flag needs to be stored on TConsulta and consulted wherever the lost-answer handling currently checks for a read. That spot probably sits in the reconnect logic. I still need to look at it to make sure both Executar and Abrir honour the flag.